The test suite refers to the widget and host types (the tree, tree node, list view, list model and item, image list, and host) by bare names and relies on a namespace being pulled in wholesale. This is fragile: once another declaration with one of these common names becomes visible, the bare references can become ambiguous or bind to the wrong thing, and the tests stop building. The tests should name these types so that each reference resolves to the intended one whatever else is in scope. Test behaviour must not change.

The test files name `Host`, `ListView`, `ListModel`, `ListItemData`, `TreeNode`, `TreeView` and `ImageList` unqualified. At least one of them has a file-wide `using namespace tolvex;`, and the others probably get the same names by a similar route. So every mention of these types depends on name lookup picking the `tolvex` type. These names are generic enough that another `TreeNode` or `ListView` could easily be visible, through a header or the window class. When that happens, the unqualified uses turn ambiguous or quietly bind to something else. This is where the breakage probably comes from, and I should confirm which clash triggers it.

I could remove the using-directive, or swap it for targeted using-declarations. That would change how every other name in those files resolves, and a using-declaration can still collide with a visible declaration of the same name. I could also rename the clashing type, but that change belongs outside the tests. So I will write `tolvex::` at each use of these types and leave the existing directives alone. Each reference then becomes unambiguous without changing lookup for anything else.

I need to catch the less obvious uses, not only the declarations. That means enumerator access such as `Host::Ignore` and `ImageList::Database`/`Table`, the `static_cast` to `ListModel` in `selectedItem`, and the pointer-to-member `&ListView::MenuKey` passed to `QSignalSpy`. It also means containers such as `std::vector<TreeNode>` and function parameters like `const TreeView &`. Free helpers such as `listModel` and `nodePath` stay unqualified. They probably still resolve through the directive or argument-dependent lookup, but that needs a check. The same sweep has to cover every test file that uses these types: the find-field, field-list, database-tree, structure-cache and keyboard tests. No test logic changes, so the measure of success is that the whole suite compiles and every existing test passes as before.